When a V1 frame is added to a piece with a margin of 0, so that the frame's left edge runs along the piece's outline, the job preparation no longer treats a strip lying inside the piece reliably. The first preparation can mill that strip as an island of its own, an outer contour, while later preparations treat it as an inner cut, so the same page gives different jobs. A strip inside a piece should be an inner cut in every job, and repeated preparations should give identical jobs. Tests should also cover frames with narrow margins and pieces touching at a margin's width.

The existing random-page test builds frames with the default margins. Those keep each frame's edges well clear of the outline, so the contours always nest as a chain: the frame holds the outline and the outline holds the holes. With a margin of 0 that no longer holds. The outline does not hold the frame's first points, and the frame may or may not hold the outline's. A V1 frame with a rounded top-left corner, drawn clockwise from its left edge, starts right on the outline. The code that decides which contour is inner probably assumes a chain somewhere. That would explain why a strip can come out marked m_bOutline on the first job and not on later ones. The nesting logic itself, in NestedContour.h and the preparation code, is where the real fix goes, and I still have to look at it. Here I am shaping the tests that pin the behaviour down.

First I want a fixed reproduction. I set the g_FrameV1 parameters explicitly: margin left 0, margin top 1.5, box side left, round LT, clockwise, box from centre 61.86, and drill dimension 600. The piece is a 265 × 131 mm rectangle, and inside it sits a 65 × 9 mm strip at a known point. After AddFrameV1ToPieces the piece should hold five curves: the frame, the outline, the strip and two boxes. I run ExpectTheSameJobThreeTimes, and in each job the output curve starting at the strip's corner must not be an outline. Also, OuterContoursCutTooEarly must come back empty. The strip's size matters because 10 mm holes are too small to count as outer contours, while 25 mm squares and 65 × 9 strips are not.

Then I want the random generator to reach this case. I add a narrow mode to CRandomPage instead of changing the defaults, so the existing seeds and their coverage stay as they are. In narrow mode NarrowMargins picks each margin of all three frame kinds from 0, 0.5, 1.5 and 3 mm. The V1 left margin is 0 at least half the time. LT rounding and clockwise drawing are mostly on, since that combination starts the frame on the outline. I also add a gap between pieces as wide as the V1 right margin, so a frame edge can lie on the neighbour's outline. That gap is offered only when it is set, which is why it defaults to −1 and the pick range is shortened by one otherwise. The hole kinds gain the 65 × 9 strip only in narrow mode, so the non-narrow random sequence is not disturbed.

The loop body of the old random test gets factored out, so both tests share one runner and one set of expectations. The runner takes the page count, a seed base and the narrow flag, and collects its counts into a struct. The existing test keeps seed base 17 and its check that clicks happen on more than a fifth of the pages.

A random test that never reaches the hard case proves nothing. So the narrow test also counts the pages where two outer-contour candidates hold each other's first three points, and expects at least one. To build those candidates I copy each output curve, compute its bounding box, auto-close it and call SetOutlineFlag. Then I keep those flagged as outlines and test every pair both ways with FirstThreeInside, which I take from the nesting header.

One edge case is a frame that coincides exactly with an outline at a 0 margin on every side. Points on the boundary count as inside or outside depending on the containment code. That is exactly why the test checks a property, the same job every time and inner cuts before outer ones, and does not fix any single nesting.